The Add Server dialog's browse button shows only a Wingdings folder symbol. Where that symbol font is missing, it shows an empty box. Either way, nothing tells the user what the button does. Hovering over it should show a tooltip reading "Browse for the Essbase directory", and a test should confirm the dialog carries that text for the button.

Today frmAddServer's create handler builds the frame, masks the password box, fits the captions and checks the remote-access option. The browse button gets its symbol font and nothing that explains it. I'll add a tooltip control created at that point, with the dialog as owner so it is destroyed with the dialog and nothing else has to track it. The text belongs next to the other add_server constants, kBrowseFont and kPasswordMask, in the header. I register the tool by the button's window handle with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip sees mouse moves without relaying them myself. I use TTTOOLINFOA_V1_SIZE for cbSize, which every version of the common controls understands whether or not a v6 manifest is present. The tooltip class needs InitCommonControlsEx with ICC_BAR_CLASSES first. If creating the tooltip fails, the dialog should still open, just without the tip.

The test opens the add dialog and walks the top-level tooltips_class32 windows until it finds one owned by the dialog. It asserts that one exists, then reads the text back with TTM_GETTEXTA, using the same hwnd and uId that were registered, and compares it to the exact string. Both files need <commctrl.h>.